When the daemon hands over an empty header token, the sign-in ends at once with an error, as if the token were unusable. An empty field value is a valid HTTP header value, though. The sign-in should go ahead with an empty token and send the header with an empty value. Tokens holding control characters, such as CR/LF, NUL or DEL, should still be refused.

Today `is_valid_header_value` returns false for an empty token before it checks any characters. The sign-in task therefore fails with UNUSABLE_HEADER_TOKEN_TEXT ("the daemon's header token is empty or not a valid header value"), and `UnusableHeaderTokenEndsTheSignInAtTheStart` treats the empty string as one of its refused rows. The real hazard is control characters. A CR or LF would add a header of its own, and a NUL would cut the value short. The character check already covers these: it rejects bytes below 0x20 other than tab, and 0x7F. An empty value carries no such risk. So I drop the emptiness guard and leave the character rule alone. I don't add any special path for empty tokens. I also update the declaration comment and the error text so neither mentions "empty" any more.

In the tests, the empty string comes out of the refusal loop, while CR/LF injection, the embedded NUL and DEL stay in it. A new test clears `header_token_` and scripts a navigation to COMPLETION_URL. It expects the outcome username "alice", and it checks that every request the standin records carries `X-Vantorine-Platform-Auth-DTH` with an empty value. Checking every request, and not just one, pins down that the header is still attached, unchanged, to each request. Elsewhere I rename a lambda parameter from `info` to `row_info` in a test suite's name generator. That is probably to avoid shadowing; it is unrelated to this change.